When a run is killed and a new one starts right away, the new run can wrongly report the install directory as locked. A child process of the dead run may hold the lock only for a short moment. The new run should wait briefly for such a lock to clear before reporting it as held by another process.

Today LockInstallDir opens the lock file and makes exactly one non-blocking exclusive flock attempt. If that attempt fails with EWOULDBLOCK, it looks up the holder through LockingProcess and reports the directory as busy. The trouble is with a run that was just killed: a child it spawned can still share the locked descriptor until that child also exits, so an immediate restart loses a race that would clear by itself within moments. I can't easily tell a dying holder from a live one, so instead I retry for a bounded time. That means up to 20 attempts with a 50 ms nanosleep between them, about a second in total, which needs <ctime>.

I keep LOCK_NB rather than switching to a blocking flock, because a real concurrent run must still be reported promptly instead of hanging forever. Only EWOULDBLOCK earns a retry. Any other errno breaks out at once and falls through to the existing error handling, which reads errno after the loop. That stays correct because nothing after a failed flock overwrites errno before the break. A test should cover three cases: a lock released within the window is acquired, a lock held longer still reports EWOULDBLOCK with the holder's pid, and a non-EWOULDBLOCK failure does not sleep.